The markup fuzz target builds the picture it needs for the image tag and logo from a hand-typed table of BMP bytes: headers, palette and pixel rows spelled out number by number. It is hard to read, hard to check and easy to get subtly wrong, and other tests probably need the same kind of small one-bit picture. I want the fuzz target to describe its 8 × 2 picture (a black row over a white one) in terms of what it looks like, using shared test support code, so the picture stays correct and the BMP encoding lives in one place.

Today `LLVMFuzzerInitialize` moves into a temporary folder and writes `a.bmp` straight from `kImagem` through a `std::ofstream`. The table carries a file header, a 40-byte information header, a two-entry palette (white, then black) and two padded rows stored bottom-up: the bottom row `0x00` (white) and the top row `0xFF` (black). The only way to confirm that this is "a black row over a white one" is to decode the bytes by hand. That is the real problem. The fuzzer works, but the fixture cannot be reviewed, and any other test wanting a similar picture would copy the same bytes.

I'll use the picture helpers in the test support tree: `test_support::OneBitBmp(8, 2, predicate)` builds the bytes, and `test_support::WriteFile` puts them on disk as `a.bmp`. The predicate `y == 0` marks the top row as black. This mirrors the bench code, where duplicated `NowNs` and `Median` copies are being gathered into one shared measures header. Shared helpers beat local copies. Once the table goes, `<fstream>` is no longer used and can be dropped from the includes.

The edge cases are all about conventions. I need to confirm that the helper treats `y == 0` as the top row even though BMP stores rows bottom-up. A true predicate must give black, meaning the palette order and bit polarity match the old table. Each row must be padded to four bytes, and the width of 8 must still fit in one byte per row. A test of the helper should pin exactly this: an 8 × 2 picture with the top row black should match the old `kImagem` bytes, or at least decode to the same pixels. That way the fuzz target's corpus behaviour for the image tag and logo stays the same.